Reading a PEM private or public key from a string narrows the string's length to an int before handing it to the library's memory buffer. For inputs longer than INT_MAX, that length silently wraps. Such oversized input should fail cleanly with an error instead.

Right now readPemPrivateKey and readPemPublicKey both call BIO_new_mem_buf with static_cast<int>(pem.size()). A std::string longer than INT_MAX yields a wrapped or negative length, and what the library then does with it is unclear. It might read the buffer up to a NUL, or it might take a truncated view. Either way the key is parsed from something other than the caller's string. Neither function checks the size before this cast.

I'll put a guard at the top of each function: if pem.size() exceeds INT_MAX, return systemError(ENOMEM, ERROR_LOCATION). ENOMEM matches the error both functions already return when the BIO cannot be allocated, so callers see a familiar failure rather than a new error kind. A shared helper would remove the duplication, but two short checks keep each function self-contained. INT_MAX comes from <climits>, which probably needs an include. Other casts to int in this file, such as in aesCipher, are worth a look too. A test would need a string just over INT_MAX bytes, which is impractical, so the guard is mainly checked by review, and ordinary keys should parse as before.